Today a lane runs one free-acceleration series per test, with whatever method the operator picks. There is no way to bind the lane to a fixed procedure that a regulation prescribes, and the test record does not say which procedure it was run under. A vehicle with several exhaust outlets gets one series only, though the procedure wants each outlet measured and their results combined. What is wanted is this. A lane can hold a chosen procedure that fixes the test method and refuses every start while it cannot be used. A multi-outlet vehicle is tested outlet by outlet and gives one combined result. Every result says which procedure produced it.

Right now the session header treats a test as a single series. startTest takes the caller's FreeAccelMethod. It swaps in the subject's limit and refuses only while a series runs, when the subject breaks the vehicle rules, or when the start gate objects. endSeries builds one SeriesOutcome from the run, the subject and the trace, then emits seriesFinished or seriesAbandoned. Nothing records which procedure governed the test. Nothing looks at how many outlets the vehicle has. SeriesOutcome and TestSubject sit under lane/. The profile and the combined result need to be shared with records and the API, so I'm moving them to records/. The outcome type becomes FinishedSeries, and testsubject moves alongside it.

I'll give the session an active ProcedureProfile, with setProfile and a profile() getter, and it emits profileChanged so the page can redraw its label and lock the method editor. A profile that can't be used carries a refusal string. startTest checks that right after the running check and before the subject's own fault. That way a broken profile blocks every start, whatever vehicle is entered. A custom profile keeps the caller's method. Any other profile replaces it with its own method. The subject's limit still overrides the limit in both cases. I'm deliberately not making the page pass in the profile's method. The session is where the API and the UI both start tests, so the rule belongs there.

For several outlets I keep one FreeAccelSeries and restart it. Each finished series goes into outletParts as a FinishedSeries. If that part is valid and outlets remain, the run starts again with the same method and outletStarted fires. Once a part is invalid or the last outlet is done, FinishedSeries::combine folds the parts, using the profile's outletSpread, into a single outcome, and that outcome goes to the results file and the signals. An invalid part has to stop the test rather than carry on, otherwise a failed outlet would get averaged away.

The outlet count is clamped to between 1 and Vehicle::MaxOutlets when the test starts. outlet() also caps itself at outlets minus one, because once the last part is appended outletParts.size() would otherwise run past it. The profile is stamped at start into testProfile, so changing the profile in the middle of a test can't relabel the result. The trace now measures time from testStartMs, so it runs continuously across outlets and isn't reset by each restart. The snapFound index counts across the whole test through snapsBefore(). Abandoning also needs a look, to check it reports the parts done so far consistently.

Tests should cover these points. A refusing profile blocks startTest with its reason. A non-custom profile's method wins over the one passed in, but the subject limit still applies. A two-outlet vehicle emits outletStarted(1) and gives one seriesFinished, with the combined mean and snap indices that keep counting up. An invalid first outlet finishes straight away without starting the second. The outcome carries the stamped profile id, and the API reports custom ones as ProcedureProfile::CustomId.